Several runtime tests repeat the same graph-capture boilerplate: begin a capture, record a stream-ordered scratch int that is zeroed, incremented and copied out, end the capture, and instantiate the graph. The copies have already drifted. One test frees the scratch inside the capture and another does not, so the two tests exercise slightly different graphs while claiming to test the same ownership rule. I want the tests to build these graphs in one place, so they share a single definition of the scratch graph and read as what they check rather than how they set it up.

Three tests in this file build a graph by hand. StreamOrderedAllocationLivesUntilItsFreeRuns and QueuedGraphLaunchOwnsTheGraphsMemory each begin a thread-local capture on a stream, cudaMallocAsync an int, memset it to zero, launch increment_kernel and copy_kernel into the caller's result, end the capture and instantiate. LaunchesOfOneExecutableRunInLaunchOrderAcrossStreams records the same two kernels on its own counter without a scratch allocation, but ends and instantiates the same way. Each test keeps its own cudaGraph_t and cudaGraphExec_t locals and destroys both by hand.

The two scratch-graph copies are not identical. The first calls cudaFreeAsync on the captured pointer before ending the capture. The queued-launch test never frees it inside the capture. I want one definition, and it should include the free, because that is what a well-formed captured allocation looks like. The first test's comment also states the rule both tests depend on: memory allocated during capture keeps one address for every replay and is released with the graph, not at the captured free. Under that rule the queued test's expectation still holds with the free present. After cudaGraphExecDestroy and cudaGraphDestroy run while the launch is still gated, live_allocations should read before + 1 because the queued launch still holds the graph's memory. This is worth rechecking against the runtime's graph-ownership code rather than assuming it. The queued test's later lines that check the count after the gate opens are outside what I am editing, and they should be confirmed to still pass.

For the shape of the helpers, I am splitting the common tail from the scratch-specific body. A small struct, captured_graph, carries the graph and exec handles, and end_capture_and_instantiate(s) ends the capture on s and instantiates it. capture_scratch_increment(s, result) begins the capture, records the allocate/memset/increment/copy/free sequence and then calls the first helper. The cross-stream test records its own kernels and only needs end_capture_and_instantiate, so it reuses that half without being forced into the scratch graph. I keep destruction explicit in each test instead of adding RAII. The queued test deliberately destroys the exec and graph mid-test and checks the return codes, so a destructor that runs later would get in the way.

One constraint follows from gtest itself. ASSERT_EQ returns from the enclosing function, which only compiles in functions returning void. These helpers return a captured_graph, so they use EXPECT_EQ. A failed capture step is still reported, but the helper keeps going. That is acceptable here: a later launch on a null exec fails loudly through the tests' own ASSERT_EQ on cudaGraphLaunch.

The helpers live in the anonymous namespace next to make_stream, so they stay local to this test file. They take result by pointer exactly as the inline code passed &result. The cross-stream test's gate_kernel setup and its check that b's launch waits for a's are untouched apart from reading g.exec and g.graph.

No new behaviour needs pinning. The existing assertions already cover what matters. In the first test, two replays leave result at 1 and the allocation count sits at before + 1 until the graph is destroyed. In the queued test, destroying the graph while a launch is queued does not release the memory. In the cross-stream test, counter and seen end at 2. What I must make sure of is that each test still runs against the same kind of graph it checked before, now with a consistent in-capture free.